A configuration-style text file made of identical sections, such as several "[CHANNEL]" blocks that each have the same keys and values of the same width, is currently surveyed as fixed-length records one section long. Its records are really its lines. Such files should be reported with a lines layout and no record length. Otherwise tools that rely on the survey split the file into whole blocks instead of reading it line by line.

In weigh_length, a text candidate length is turned away only when it is shorter than SHORTEST_TEXT_RECORD, when it yields fewer than FEWEST_TEXT_RECORDS records, or (for non-EBCDIC text) when values_in_a_line objects. A block of six lines that repeats with the same byte count passes all of these, so the section length wins as a fixed record length. The missing signal is that each such "record" contains line ends. If a record spans a line feed or more, the text is really lines grouped into repeating blocks, and the lines describe it better. I don't fold this into values_in_a_line, because that check is about values within a line, not about line ends inside records.

I plan to count '\n' over the record bytes in sample.start, from bounds.header up to header plus records times length, clipped to the sample size. If that span is empty, the check stays out of the way. I compare line_feeds * length against the span size, which avoids division. More than one line feed per record on average rejects the length. Exactly one per record on average does not, because those are fixed-width lines and a record length still fits. EBCDIC and UTF-16 are left out, because a raw '\n' byte count probably doesn't mean a line end there. A test should build the repeated channel sections and expect record_layout::lines with no record_length.